The series curve fitter keeps its scratch buffers as hidden internal storage that persists between calls and grows to the longest series seen. That hidden state makes the fitter hard to reason about and to test. The engine also cannot decide which fits share buffers, so every series in every signal-free iteration depends on that global growth. I want the caller to own and reuse the fitter's scratch storage, while the existing call form keeps working. The fit option codes should also be available as named constants to code outside the fitter, so the menus stop testing bare integers.

The curvefits header says the work storage is kept between calls and grows to the longest series seen, so the fitter carries state that lives outside any caller. Several models draw on that storage. The super smoother needs an abscissa of 1..n, unit weights and the series padded flat to n. The age-dependent spline needs its list of stiffnesses and, when noincrease is set, the first curve before its rising end is flattened. The spline and the super smoother probably also keep their own internal buffers. The engine calls code 8 or the smoother for every series in every iteration, so I want that reuse to be explicit and owned by the engine rather than hidden.

I will keep the current signature and add an overload that takes a caller-owned work struct holding those vectors plus SplineWork and SupsmuWork. spline2 and supsmu gain matching overloads. The old form allocates fresh storage per call, and the benchmarks run both forms side by side so the cost of each is visible. I prefer this to making the internal state thread-local or simply clearing it, because ownership by the engine fits the new per-stage structure there, which can hold one work object. The contract is that each call rewrites what it uses, so nothing stale leaks between series. A short series that follows a long one must not read values left past its own n, and the padded series and stiffness list have to be rebuilt for the current length every time.

The option constants move into their own header, which this header includes. That lets the menu code compare against kFitPercentSplineMax, kFitRawAverage and kFitMedianLengthSpline, and keep the regional codes under separate names instead of reusing kFitFriedman or kFitRegional. Tests should pin down three things: both overloads give identical curves for every code, one work object reused across series of falling and rising length matches fresh results, and option stays adjusted the same way.